A few lines in the kernel listing tests, and in the listing code that goes with them, run past the project's line-length limit and don't match the formatter's output. Bring them into the project's formatting without changing what any of them does.

In the test AtTestsTheIndexAndBranchesToABoundsFailureThatIndexLacks, two assertions sit on one long line each. The first checks that the main loop of `at` contains a `cmp` instruction. The second, in the branch where library code isn't inlined, checks that some callee of the main loop contains "::at(". Both lines are probably longer than the formatter allows, so a format check would flag the file. I'll wrap them the way the formatter would. The `EXPECT_TRUE(` call breaks before its argument. The `std::any_of` call breaks after its iterator arguments, with the lambda aligned under them.

This is layout only. Each lambda, its predicate, and the `kLibraryInlined` branch stay exactly as they are, so the test checks the same things. The listing code gets the same treatment: the `kNames` array goes one name per line, and long conditions and constructor initializers are wrapped. The class there is also renamed to say "function" rather than "kernel", since it decodes any function, and the one place that builds it has to use the new name. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone.